When the relay is killed partway through blob uploads, each interrupted upload leaves its temporary file inside the blob store. Nothing removes these files, so they pile up across restarts and waste disk. On start, the store should remove the temporary files that an earlier run left in any user's folder. Committed blobs must stay intact, and files the relay never wrote must be left alone.

An upload from beginUpload writes to a temporary file in the blob's folder, and only commit gives it its final name. If the process dies before commit or cleanup, that temporary file stays on disk for good. Today, constructing a BlobStore probably does no sweep at all. My plan is to walk the store root at construction, visiting every user and every shard folder, and delete only files whose names follow the relay's own temporary pattern: a ".tmp-" prefix followed by a fixed-length hex suffix. Deleting every dot-file, or everything that isn't a blob id, would be simpler, but that risks wiping files an operator placed there on purpose. Matching only the exact pattern the relay generates keeps the sweep narrow. I need to check how the upload code builds its temporary names so the matcher agrees with it exactly.

The test commits one blob and then plants two leftovers: one next to the blob and one in a separate shard folder ("ff") under the same user. It also plants a foreign "notes.txt". After a second BlobStore is constructed on the same root, the leftovers must be gone, while the foreign file and the committed blob, with its size and contents, must remain. If a folder cannot be read, the sweep should skip it rather than fail startup.